Signature binding only accepts calls whose keywords all name a parameter; any other keyword is refused as unexpected. The graphics_data entry point takes (self, data, mime, gid=None, **params), so it carries its own hand-written binder that duplicates Signature's logic. Signature should be able to bind callables that take **kwargs, collecting unknown keywords in call order, so that duplicate binder can go.

Today `Signature::bind` rejects too many positional arguments, maps each keyword through `index_of`, and raises "got an unexpected keyword argument" when a keyword names no parameter. The graphics_data code does the same work in its own `bind_graphics_data`: its own keyword table, its own `ExtraKeywords` struct, and its own error messages, with the extra names gathered into a list. I move `ExtraKeywords` into the signature header and give it a `keywords` vector next to `values`, both borrowed from the call, plus `names` as a tuple. The core becomes a private `bind_any` that takes an optional `ExtraKeywords*`. When that pointer is null, unknown keywords are still refused exactly as before. When it is set, they are appended in call order and the loop continues. The existing four-argument `bind` simply forwards with null. A new overload calls `bind_any` and then builds `names`, but only if there are extras, leaving it NULL otherwise so that a later vectorcall can pass NULL kwnames.

Edge cases need care. A comparison error from `index_of` (-2) must still fail before the extra branch runs. Duplicate and missing-argument checks must still apply to the named parameters. Tuple allocation failure returns -1. The graphics_data caller then needs its own table and keyword literals removed. Tests should pin down call-order preservation of extras, NULL `names` when there are none, and the unchanged error for unknown keywords through the plain `bind`.